The card's wire protocol has no single home. The screen and baud parsing, the two-byte address frame, the acknowledge check, the configuration query frame and reading the model text from its answer, the upgrade header command and the pauses between blocks are each built by hand inside the link code that drives the serial port. None of it can be checked without a port. I want every byte layout and rule of the protocol in one place, testable on its own, with the card seeing exactly the same bytes and timing as it does today.

Right now `baudFromText` and `screenFromText` live in the Exchange source, and the shared constants (`kAck`, `kReplyWait`, `kReceiveBufferSize`) live in its header. `open()` range-checks the screen against `kFirstScreen` and `kLastScreen`, then writes `{address, address}` as the address frame. Its acknowledge test accepts only a single-byte read equal to `kAck`, so 01 01 arriving in one read is not an acknowledge. The query builds its five-byte frame inline: the ack byte, 0xCF, 01 00, then 0xAA. It treats the answer as passed when buffer byte 0 is `kAck`. It takes the model from offset 3, at most 12 bytes, stopping at a NUL. The upgrade fills a 15-byte command: ack byte, 0xDE, 00, the transfer length in four bytes LSB first, then the header. It also keeps `pauseAfter` in an anonymous namespace.

I am moving all of this into a `protocol` namespace as plain functions and constants. That covers `addressFrame`, `isAcknowledge`, `queryFrame`, `isAnswer`, `modelText`, `transferLength`, `headerCommand`, the constants, and probably `pauseAfter` and the screen bounds as well. Each caller then pulls it in with `using namespace protocol`. The address frame returns an optional, and an empty one means the screen is out of range. `open()` then keeps one check and the same "is not one of 1 to 80" message, and it no longer needs its own cast or range test. I could leave the helpers where they are and just make them visible to tests, but the byte layouts would still be spread across three files and mixed in with port handling.

Predicates that take raw pointers are awkward to test and to share, so I am changing `AnswerTest` to take a span of the whole receive buffer plus the count from the last read. `receive` passes `m_buffer` directly. The acknowledge lambda uses `b.first(got)`, so the protocol function sees only what that read brought. The query's answer test and `modelText` keep looking at the whole buffer on purpose, because earlier reads of the run count too. The `receive` defaults in the header and the buffer's array type need the `protocol::` qualifier.

Behaviour has to stay byte-identical, so the tests should pin it. For screens: an out-of-range number gives no frame, a signed value parses, and junk is rejected. The baud falls back to 115200 for anything that is not exactly 9600, 28800 or 57600. The acknowledge check rejects an empty read and a two-byte 01 01. The query frame's five bytes should be fixed. The header command must put the length LSB first at offsets 3 to 6 and copy the header from offset 7. The model text must stop at a NUL or after 12 bytes. The pauses should come out as 3000 ms for N (not card version 03) and for L at 0x20000 boundaries, 100 ms for T at 0x1000 boundaries, and zero otherwise.